Every colour value keeps its own copy of its colour-space name, even though nearly all of them are "Spectral", "Lab" or "RGB". With large numbers of curves, that duplication costs memory and copy time. Values of the common spaces should share one name instead, and ColorSpace() must keep returning the same text.

Today CMColor holds mSpace as a plain std::string. The constructor moves the given name into it, and subclasses such as CMSpectral and CMLab assign literals like "Spectral" and "Lab" straight to it. Every curve therefore carries its own heap copy whenever the name is too long for the small-string buffer, and the copy is repeated each time a value is copied. Interning through a global map would mean locking and lifetime questions. Since the set of common names is tiny and fixed, I'll use a shared_ptr<const std::string> instead. A static Space(name) helper scans a table of shared instances for "Spectral", "Lab", "RGB" and the empty string, and returns a fresh shared string for anything else.

Because the string is const, sharing can never let one value change another's name. The default member initializer uses Space({}), so a default-built value gets the shared empty name rather than a null pointer. That matters because ColorSpace() now dereferences the pointer and still returns a std::string by value, so callers see no difference. The subclass assignments must switch to Space("..."). A test should check that ColorSpace() still returns exactly the name given: for the shared spaces, for an uncommon space, and for the empty default.